Two settings tests, the save test and the start-default test, each ask the file system directly how many blocks are still free on the nearly full test disk. The same statvfs query is written out twice. The free-space check should live with the full-disk test helper, so every test reads it the same way.

In the SettingsStore test that fills a disk almost to the brim, I fill a statvfs struct for the settings folder. I assert that the call succeeds and that f_bavail equals the expected free count. The UserSettings test has its own local free_pages helper doing the same query, and it returns -1 on failure. Both copies query the same mounted folder that FullDisk already knows. The natural home is therefore a const free_pages() member on FullDisk. It returns -1 when statvfs fails, and I document that in the header comment. Both tests then call disk.free_pages().

In the store test, this drops the separate assertion that statvfs returned 0. A failure now shows up only as -1 not matching the expected free count. That still fails the test, just with a less specific message, and I accept that. The sys/statvfs.h include moves from both test files into the FullDisk source, because nothing else in them needs it. The tests keep pinning that the free count equals the expected value before the save runs.